Neither applier (nor any other tool in the suite) answers "--help" or "--version". Given "--help", an applier treats the call as a bad command line, prints usage to standard error and exits with the usage error code. Each tool should answer both switches on standard output and exit 0, so scripts and users can query them consistently.

Today run_applier goes straight to its argument count check. Called with only "--help", argc is below 4, so it writes tool.usage to stderr and returns usage_shown. A first argument of "--version" with enough other arguments would probably be taken as the script file. The shared helper plat::answer_standard_switch takes argc, argv, a lowercase tool name, the usage text as one string, and a failure code. It returns a value of zero or more when it has handled a switch, and a negative value otherwise. That keeps the check at the top of every tool's run function and the same across tools. Here the usage is an array of lines in tool.usage, so I join them with newlines into one string. tool.name is lowercased character by character so the version line matches the style of the other tools' names. I pass usage_shown as the failure code.

The applier header comment needs a new step 0. A test should check that "--help" and "--version" exit 0 and write to stdout. It should also check that a short command line still prints usage to stderr with exit 1, and that normal runs are unchanged.